When a trace compare involves a log, it skips binding differences and ignores attributes that only the walk side holds, as if every log lacked them. Logs from version 3 record bindings and full attributes, so real differences go unreported. Only logs older than version 3 should get this leniency; newer logs should be compared fully.

In CompareTrace, `log` is set whenever either document comes from a log. In the per-field loop, that flag alone decides two things. Any field of kind Record::kBinding is skipped. A field present on one side only is skipped when its holder is the walk. That matched the old logs, which held no bindings and, of a call's attributes, only the ones it changed. Now the proxy records bindings and attributes through the call's own iterator, and the replayer compares bindings from version kLogVersionBindings on. The comparer should follow the same rule.

I'll use a small predicate, `partial`, that is true for a log document whose log_version() is below names::kLogVersionBindings, and `older` for either side being partial. Both skips then key off `older`. A one-sided field is now dropped only when the other document is the partial one. That is, when its holder is not partial, rather than when its holder is the walk. This also covers comparing an old log against a new log: fields that only the new log holds are not counted against the old one. `log` stays for its other uses in the function. Tests should cover three cases. A v3 log against a walk should report a binding difference and a walk-only attribute. A v2 log should still hide both. A mixed v2/v3 pair should skip fields that only the v3 side holds.